The hills and columns drawing takes the columns picture as a bare pixel pointer, and its size (94x480) is fixed inside the drawing code and repeated in the header comment. The other drawing entry points for the portrait, outfits and flicker do the same with their pictures. So a picture's size is known in several places that can drift apart, and nothing ties a pointer to the size it really has. Drawing should learn each picture's size from the picture it is given. The strips should keep their current screen rectangles and scrolling for the current 94x480 picture.

Right now `draw_hills` receives `const Pixel* columns`. It blits five strips with `blit_scaled`, using the file constants `COLUMNS_W` and `COLUMNS_H` as the source size. Each entry in `STRIPS` holds an absolute `x0`, `x1`, `height` and `speed`: {209, 303, 480, 2}, {341, 388, 240, 3}, and so on. After the blit, strips 1..4 go back to `STRIP_START` once `strip_position[n] <= -STRIPS[n].height`. The picture's size is therefore stated three times: in the constants, baked into the `x1`/`height` of every strip, and in the header comment. The composite-shots tool keeps its own width/height table for the same pictures as well.

The underlying problem is that a pointer carries no size. I want the picture to arrive as an `Image` that bundles `pixels`, `width` and `height`, passed by value because it is only three fields. Adding two more int parameters to `draw_hills` would also work, but `draw_outfits` already takes five pictures, so that would mean ten extra arguments there. A bundle keeps each pointer and its size together at every call.

Once the size comes in, the strips should say how they relate to the picture, not where they end. They need `x0`, a `divisor` and `speed`. The right edge becomes `x0 + columns.width / divisor` and the height becomes `columns.height / divisor`. I checked that 94x480 reproduces the old rectangles exactly. Divisor 1 gives 209..303 and 480. Divisor 2 gives a width of 47, so 341..388 and 128..175, with height 240. Divisor 3 gives a width of 31, truncated, so 73..104 and 426..457, with height 160. The integer truncation is what makes the third-size strips 31 wide, so the division order matters.

The reset test needs the height too. I'll compute `heights[n]` in the blit loop and reuse it in the reset check, so both use the same value within one call. Both sit inside the `order >= 18` branch, so the array is always filled before it is read. Strip 0 still never resets and still only stops at `INT32_MIN + 2`.

Beyond this file, the header comment for `draw_hills` should describe the strips as full size, half and a third instead of quoting 94x480. The portrait, outfits and flicker entry points get the same `Image` treatment, and their fixed sizes drop out of the comments. The shots tool's `load_pictures` can then take sizes from `asset_loads` (`a.width`, `a.height`) rather than its own list, and `figure` passes the image bundles. While touching these lines I'm letting the formatter use the wider line length, which is why several wrapped statements collapse onto one line.

In the tests, `clear_columns` becomes an `Image` over a `clear_pixels` vector of 94*480 `COLOR_KEY`, and every `draw_hills` call outside the strip test passes it directly. The strip test builds `{columns.data(), 94, 480}` inline. It should keep its literal rect table (209/303/480, 341/388/240, 128/175/240, 73/104/160, 426/457/160) rather than derive it from divisors. That way it independently confirms that the derived rectangles match the old ones. It should also confirm that the positions still read 184 before the call and 182 after it. The extreme-phase test should still show the guards intact. The bubble and hill-layer expectations stay as they are, since none of that logic depends on the picture size.